The clock renderer only draws text in grayscale smoothing. Clock lines cannot be compared for equality. Callers also have no way to learn how wide a rendered line is for a given font. The held-out corpus needs ClearType-style captures, line comparisons, and font-relative sizing. Without these it cannot cover real devices and unseen fonts.

Today ClockFrame carries a font family, a size and a frame counter, and RenderClockPicture always builds its RasterCanvas with grayscale text. A screenshot from a machine with subpixel smoothing therefore cannot be reproduced. I add a clearType flag to ClockFrame that defaults to false, so existing callers still get grayscale. RenderClockPicture passes the matching TextSmoothing to the canvas. ClockLine gets a defaulted operator== so corpus and test code can compare lines directly instead of comparing micros and wallMs field by field.

Sizing screens and close-ups per font needs a line's ink width. Measuring ink from the picture each time would be wasteful. Because the faces are monospaced, any line is as wide as any other, so I render one line once per family and cache the result under a mutex. That mutex stays separate from the scene lock that RenderClockPicture takes. An uninstalled family still throws through RenderClockPicture. A test should check that the width is stable across calls and that ClearType rendering differs from grayscale.